The change-record triggers take too long to run. In every trigger run, the check on NMMETODO, which decides whether a change is a bulk/preview method (or the --init load) or an ordinary edit, costs more in SQLite than recording the row itself. I want that check to be cheap on SQLite. It must keep classifying exactly the same method names, with NULL NMMETODO still counted as an ordinary edit. It must also keep working for the other dialects.

Right now bulkLine builds a quoted, comma-separated list of method names. The list is '--init', then each of setConfirmar, SetUpdItemPrecoAlt, SetAddPrefixo, SetDelPrefixo and SetPrecDif plus its "Previa" variant, then setTabGeral and setVigenciaTab. It emits COALESCE(NMMETODO, '') IN (...) for bulk and NOT IN for the non-bulk case. SQLite builds the IN list's table anew on every trigger run, and that setup costs more than the line the trigger writes. I could try to hoist the list into a lookup table, but that adds schema and a join. A CASE expression does the same membership test with plain comparisons and no temporary structure.

So I build the same names, unquoted this time, into a string of " WHEN 'name' THEN 1" arms. The output becomes (CASE COALESCE(NMMETODO, '') ... END) IS NULL, with NOT inserted for bulk. Take care here: the sense flips. A match yields 1, so bulk is IS NOT NULL and non-bulk is IS NULL. The NOT now goes into the second placeholder and the WHEN text into the first. Since the CASE has no ELSE, a non-match gives NULL. COALESCE keeps a NULL NMMETODO out of every arm, so it stays non-bulk. None of the names contain quotes, so wrapping them directly is fine. IS NULL / IS NOT NULL is standard, though I should still check that the other dialects' triggers accept the CASE form. A test should pin down the following. Each listed method, including the Previa variants and --init, counts as bulk. An unlisted method and NULL count as non-bulk. The generated text must never contain IN.